When Easy, Medium or Hard is pressed, the announcement is built from a "%1 puzzle, %2" template with the name and a separate givens phrase spliced in. Translators can't make the name, "puzzle" and the plural count agree. Each announcement should be one whole, translatable sentence that carries its count.

Right now btnEasyClick, btnMediumClick and btnDifficultClick each call accessibility::willDo with Deed::BuiltIn. They pass the translated name as the source: "Easy", "Medium" or "Hard". The sentence is then put together by builtInPuzzle from the template "%1 puzzle, %2", with the givens phrase chosen from Givens, OneGiven or NoGivens. Stitching pieces together like this stops a translator from inflecting "puzzle" for the name, or the noun for the count. I'm giving each button its own deed, Deed::Easy, Deed::Medium and Deed::Hard, so these calls no longer pass a name. Each deed maps to a whole sentence with %n, "Easy puzzle, %n givens", said through sayCounted so Qt's plural rules handle the count. Passing a phrase instead of a string would still keep the name outside the sentence, so I'm not doing that.

The same flaw shows up in other places. Blank board becomes a fixed sentence. Laid, FilterDigit and PositionLaid get their own whole-sentence variants for one and none. After that the fragment phrases Cells, Digits and Givens can go. The dropped comment on "Easy" has to move into the new translator comment. A test should check each button's announcement wording for several given counts, and that Blank says "Blank board, no givens".